The read-only member boxes shared by several desk windows look and behave like other read-only fields only by chance. The ID-number box is also too narrow to show a full ID number, especially with larger fonts. These boxes should follow the same read-only treatment as the rest of the app. The ID-number box should be wide enough for a complete ID number, so clerks can read it without scrolling.

Right now addMemberBoxes builds each QLineEdit through a small lambda that calls setReadOnly(true) directly. The grid then sizes the boxes from its own layout, with no regard for what text goes in them. The same pattern shows up in InStoreSalesWindow, TopUpWindow and MemberCardWindow. So every window gets read-only boxes its own way, and an 18-character ID number can end up clipped. I am moving these windows onto the shared helpers in platform/Boxes.h. setReadOnlyBox replaces the bare setReadOnly, so read-only boxes get one consistent treatment. fitBoxToTexts with idNumberSamples widens the idNumber box to fit a representative ID number in the current font.

Fitting to sample texts is better than a fixed pixel width because it follows font changes. The fit call comes after the boxes struct exists and before the grid takes the widgets. A test should check two things: every box in MemberBoxes is read-only, and the idNumber box is at least as wide as the widest sample in the current font.